The undo bookkeeping for ledger entries is awkward to maintain. Recording and deleting an entry each collect, by hand and in their own way, what undo later needs: the entry chosen, the entry it follows, its number and the item history. This happens through small one-line helpers, and it must be done before the ledger changes. The step labels are built twice from the same pattern. Whether a step touches the item history is kept as a separate flag that could disagree with the stored history. I want this capture done one way for both actions, with undo, redo and the labels behaving exactly as they do now.

Right now `pushRecordStep` takes the removed entry, its predecessor and a history snapshot as separate arguments. `pushDeleteStep` takes the removed entry, its predecessor and its number. The callers fill these in through `historySnapshot`, `ledgerPredecessor` and `ledgerNumber`, and each of those only forwards to `historyRecords`, `predecessorOf` or `entryNumberOf`. `recordEntry` and `deleteEntry` gather the pieces in different orders and under different names. Each step label is formatted in its own place with the same "%1 %2 の%3" shape, and the delete label hard-codes "の削除". `LedgerStep` also carries a `changesHistory` bool that only the record path sets to true.

The real rule is that everything a step needs must be seen before the page touches the ledger. Once `deleteArticle` runs, the predecessor and the number are gone. That is why the push functions cannot simply work them out themselves. Today the rule lives only in how each caller happens to be written. I want it in one place: a small struct of the entry chosen, the node it follows, its number and the page's history, filled by one const function at the start of both actions. The push functions then read from it. This also removes the three forwarding helpers, since nothing else needs them. The label formatting goes into one local helper that takes the kind of page, the number and the verb.

For the flag, I can derive it instead of storing it. A recording always stores the history after the new item is counted. A deletion never fills `historyAfter`. So "changes history" can mean "`historyAfter` is non-empty", and that can never drift from what the step actually holds. I should confirm that `historyRecords` returns every record, so that after `appendSelectionWithCount` a recording always gives a non-empty list. Otherwise undoing that step would skip the relink and the item-list refill.

Edge cases. For a new entry, `page.selected` is null, so the captured entry and predecessor stay null and the number stays 0. That matches the old code, where the predecessor was null when nothing was replaced, and the record label does not use the captured number anyway; it takes the number of the added entry. `deleteEntry` captures only inside its `page.selected` branch, so its entry is always set. The delete path now also snapshots the history, which is never used. That costs little and keeps one capture routine. The record path now also computes a number it ignores, which is harmless. In `recordEntry` the capture still has to come before `deleteArticle` and `page.selected.reset()`, and in `deleteEntry` before `deleteArticle`.

Other things must change too. The class declaration loses the three helpers and the old push signatures and gains the struct and the capture function, with a comment stating the "before the ledger changes" rule. Both callers shrink to one capture call and one push. Alongside this I'm folding the repeated `refuseField` plus `dropAmountFromPerPerson` pair in the income per-pupil and student-count handlers into one function that refuses the field and clears the income amount if it was derived from them, because the two handlers had the same drift problem.

A test should check that undoing and redoing a new recording changes the page count by one and restores the item history and list. It should check that a changed entry gets the label with 変更, goes back to its old place, and leaves the count alone. It should check that a deletion's label carries the number the entry had before it was removed, and that undoing it restores the entry after its old predecessor without touching the item history. All label texts should be unchanged from before.